When a cell is written into an Excel 5.0/95 workbook that has no CODEPAGE record, any text beyond plain ASCII goes out as Windows-1252 bytes. Readers, however, take such a file's texts as ASCII, so umlauts and similar characters come back wrong. Files without non-ASCII writes should stay as they are. A second problem: characters that 1252 leaves undefined, which a reader maps to U+0081, U+008D and so on, should be written as '?' and not carried through as raw bytes. The written text must read back as what was meant, in every reader.

In a BIFF5 template the cell text is encoded in the template's codePage, and 1252 is what gets written when the globals declare nothing. Without a CODEPAGE record a reader has nothing telling it that, and it falls back to ASCII. So a written "Grüße" is correct on our side and wrong on every other side. The file never states what its own bytes mean. A second gap sits in the encoder. The five code points a reader produces for the 1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably go straight back out as those bytes. They are not 1252 characters, so they should become '?' like anything else the code page cannot hold.

I want a CODEPAGE saying 1252 to go in only when a written text actually needs it. I could add one whenever the template lacks it, but then a write of plain ASCII would change the globals for nothing, and the other tests that expect untouched output would break. I could also turn every non-ASCII character into '?' to stay within ASCII, but that throws the text away. So the Template should remember two things: that the code page is not named (namesCodePage), and where a new record would belong (codePageAfter, an index into globals). It would be placed after the globals records Excel puts ahead of CODEPAGE: FILESHARING, INTERFACEHDR, MMS, the toolbar records, INTERFACEEND and WRITEACCESS. Serializing then inserts the record exactly once, at that place, if any written text in the book went beyond ASCII. Encoding moves into a shared EncodeLabel so that both the '?' fallback and the "needed more than ASCII" decision live in one place.

There are edge cases. An empty string or a pure ASCII text must add nothing. Several non-ASCII cells must still add a single record. A template that already has CODEPAGE is left alone. An undefined-byte character counts as '?', and '?' is ASCII, so it should not force the record on its own.

For tests, I extend the existing label test with a cell holding the five undefined characters plus 'x', and expect it to read back as "?????x". The new test takes an Excel 95 file and neuters its CODEPAGE by retyping the record to 0x0161. It then writes "ASCII" and "Grüße" in turn. It checks that no CODEPAGE appears for the first and exactly one, 1252, for the second, and that in this file the record just before it is FILESHARING (0x005B).